The comment on the R128 gain parser calls its input "an Opus R128 gain". Tag reading is being reorganised so Xiph.Org-style comments are handled in one place for every format that carries them. The comment should describe the function by what it parses, not by one container.

ParseR128GainDb takes only text. It accepts a whole number of 1/256 dB relative to -23 LUFS, returns the gain in dB that reaches ReplayGain's -18 LUFS reference (5 dB louder), and gives nothing for a gain outside ±24 dB. Nothing in that contract depends on Opus. The old wording ties it to one container, while the SongTags comments now speak of "comments" and "R128 gains" generally, and tag reading goes through the format table's TagLayout. I am rewording the description to "an R128 gain comment" so it matches what callers pass in.

I am keeping the name, signature and behaviour, since the name already says R128 and not Opus, and renaming would only churn callers. The bounds, the +5 dB shift and the rejection of non-integer text are unchanged, so the existing parser tests still hold and need no new cases. I still need to check whether the comment-reading code applies R128 gains only to Opus, because the new wording should not promise more than that code does.